When the console prints a library's log and its failure reports to the same stream, a report can land in the middle of a log line. The log arrives in pieces, so a line may still be open when a refused store is reported. Where whole lines are asked for, each log line should appear complete, with the report before or after it but never inside it. A line break split across two pieces must still come out as one break. Any text left at the end must be closed with a newline. This keeps mixed output readable, and the check tests need to pin it down.

This test file covers what the console reports without running a library: the progress bar, the failure lines and their limit, the comparison table, and the run lines the child sends to its parent. Nothing here checks how the log behaves next to the reports. The isolated check test expects no report to land inside a log line, but that is a whole-run test. I want a small, direct test of the console view that shows where the log text breaks, and I'll update the header comment so it names the log lines too.

The view gets the log as one growing text through setLogText, and refusals through storeRefused. With showLog and showReports both on and one MemoryStream behind both streams, the order of the output is plain to see. I'll make it data-driven, with a wholeLines column for the wholeLogLines option and a list of log texts in which an empty string stands for a report. That lets one body replay any interleaving, and each row's name says what it proves. Writing separate hand-rolled tests would repeat the setup for every case.

The rows pin down three things. First, with whole lines, the piece "start" is held back. The report then comes out first, and "start\r\n\tmore" follows as "start\n\tmore\n". So CRLF becomes LF, and finish flushes the unfinished tail with a closing newline. Second, a lone "\r" at the end of a piece may be the first half of CRLF. It must wait, so that "a\r" followed by "a\r\nb" gives "a\nb\n" and not a doubled break. Third, without whole lines, each piece goes out at once. The report then sits right after "start", and the rest reads "\n\tmore\n". That row documents the old behaviour as still what you get when whole lines are not asked for. It also shows that line-ending conversion and the closing newline apply in both modes.

The report text is built with failureReport for kStoreRefused, using the same arguments passed to storeRefused, so the expected string follows the real wording. The whole-run test in the isolated check covers the same promise end to end. This test covers the edges that are hard to hit by timing: a piece that ends mid-line and a break split across two pieces.